Page 7 ("数据生成断面") can only read and write the program's own section data files (.dm). Users who exchange cross-sections with the CASS survey package, the 纬地 road-design package, LandXML tools or spreadsheets must convert by hand. The page should save loaded sections as CASS .hdm, 纬地 .HDM/.DMX, LandXML .xml or CSV, and say which files it wrote. It should also load those files back. Sections whose names are not chainages need a start chainage and a spacing.

Right now File4 only lists "*.dm". File4_DblClick puts the file's lines into List4 and runs ReadSectionFile, with the error box inline. "保存数据" offers only the standard and left/right .dm forms. I'm adding four format check boxes, Check13 to Check16. They stay disabled until a file loads, like Check11 and Check12. I'm also adding a file-type combo, Combo14, whose choice sets File4's pattern. Keeping one table of entries and patterns keeps the combo and the pattern in step. One "*.hdm" entry serves both CASS and 纬地 files, since the listing matches names in any letter case. Loading then splits by file kind. .dm files keep their current path, which moves into LoadSectionFile. .hdm, .xml and .csv go to LoadExchangeFile, with a shared Refuse for warnings. An exchange file has no '@' lines, so Check11 should be enabled for it but left unticked. Its standard form becomes a new .dm file only if the user asks.

Chainage is the edge case. Names like "断1" are not mileages, so I'm adding Text26 (start) and Text27 (spacing). If only one is filled, or neither is and a name isn't a chainage, saving is refused with a warning and nothing is written. saved_files records the paths in write order for the "已保存：" message. Setup clears it along with the fields. Tests should check four things. Each box writes exactly its files (two for 纬地). The message lists those files. Reloading a written file gives the same List5 listing. The chainage refusals and the computed chainages hold (K0+100 with spacing 20 gives 120 for the second section).